Saving a linked invoice or delivery challan whose date falls before the base document a line draws on should be refused at that line. Today the save goes through, and the balances count the early-dated draw for nothing. The challan or order then stays drawable and gets billed again by the next invoice.

InvoiceStore::write builds an EntryRecheck under the save lock so that what entry checked against other documents is checked again. It fills in dcSpId, the new and old ids, docId, spId, the stored challan id, and one drawn entry per line when the invoice is linked. It does not carry the invoice's date, so RecheckEntry cannot tell that a line draws on a base dated after the document. I am giving EntryRecheck a docDate member and passing inv.docDate in its aggregate initialiser, in the last position. ChallanStore::write sets recheck.docDate too. RecheckEntry then compares each drawn base's date against it and refuses with "Can't save. The base document X is dated D, after this document." Putting the check in the recheck, rather than only in entry validation, means a re-dated edit is caught at the same point as a new save.

Tests should cover two invoice cases: an existing invoice re-dated before its challan, and a new invoice dated before it. Each should be refused with exactly that one prompt, and the table counts and the stored DocDate should stay unchanged. The challan must still count as drawn whole, so a later invoice dated after it is refused as beyond balance. The challan test should check that the refusal lands on the grid at the line drawn on the later order.